The sources no longer match what the project's formatter produces, so any formatting check flags them and unrelated edits get mixed up with layout noise. I want the code brought in line with the formatter's output, including this test input plugin's table, with no change in behaviour.

The test input plugin's `GTable`, a `TInputPluginTable`, is hand-wrapped into two long lines. Those lines hold the flag, a zero, three UTF-16 strings, six function pointers and two trailing nulls. The formatter lays this initializer out one element per line, so the file keeps showing up as unformatted. Several other files have the same kind of drift: the filter table, a test's skip and long reference lines, and the comment and prototype alignment in the ABI header. So this is probably a tree-wide formatting pass, not one local fix.

I am taking the formatter's output as-is rather than nudging the wrapping by hand. A hand-chosen layout would just be rewritten by the next run. The one thing to guard is the contents. The aggregate is positional and has to match the struct field by field, so the order and count of the thirteen values must stay exactly the same. The filter string with its embedded `\0` separators must stay byte-for-byte identical. No test needs to change. The existing plugin tests should still pass, and the formatter should report no remaining differences.